The Windows program's session depends on a single catch-all platform class behind one broad interface. It should be split into narrower service roles, such as file queries, dialogs, run feedback, window services, registry and printing. The session and the preview would then each take only what they need. The tests must keep compiling and passing against the renamed class.

Today `Win32Platform` derives from one `Platform` interface. It is built from a parameter list and an executable path, and the preview test uses it directly to check `TakeSwitch(L"/pdf")` and `Parameters()`. I am splitting that interface into role interfaces (`FileQueries`, `ProgramEnvironment`, `UserDialogs`, `RunFeedback`, `WindowServices`, `HostRegistry`, `SheetPrinting`) and keeping one Windows object that implements all of them. That object is `Win32Services`, now in the `app/services/win32` header.

I keep it as one object rather than several because message boxes, drops, the status bar and the message pump all need the main window once it is attached. The constructors stay as they were, so the test only needs the class name changed. I keep the local variable name `platform` to leave the test's assertions untouched. The test should still pin down three things: the switch is found whatever its case, it is taken out of the parameters so only `/G` remains, and a second `TakeSwitch` call returns false. Other callers must be updated to match, including `wWinMain`, the benchmark and the recording test fixture.